When a saved scan is read one folder at a time, a folder's total size is known before its entries are. Today the treemap probably draws such a folder as if it were empty, so it disappears and its space goes missing. A folder with a known size but no listing yet should appear as a plain block of that size. One with no size should stay hidden. The file list should leave its file count blank rather than show a partial number.

createLayoutTree drops folders that give no node, the same way empty folders and folders past the depth limit give none. A folder from a saved scan that has not been listed yet looks exactly like an empty folder. Its size comes from a measured value, not from its children, so it probably gets dropped too, and the space it holds vanishes from the map. The right result is a leaf rather than a folder node, because there are no children to lay out. The leaf's nodeSize is the measured size. Synthesising fake children would be wrong: they would claim a structure that was never read. A cut-short folder with no measured size carries no information and should still give no node.

For the layout test I mark every subfolder of a scanned root as cut short. Only "later" gets a measured size of 8 × 512, and the root's measured size grows by the same amount so the totals agree. The test checks that "later" is present, is not a folder (asFolder gives null), and has exactly that size, while "pending" is absent. In the file list model, a folder not listed yet should show an empty files column. A sibling folder with the same contents that was listed should still count its one file. The model's counting code still needs a look to make that hold.